On a dark desktop the window is a patchwork. The tab bars keep the desktop's dark colours while the rest of the window uses our own design palette, so tab labels can be unreadable. The whole window should look identical whatever palette the desktop uses, both at start and when the desktop changes its palette while the app is running.

ApplyDesignPalette sets DesignPalette() on the window and then on every QMenu child, because menus are separate windows and inherit nothing. The tab bars are the other gap. A widget with a style sheet keeps the palette it had when the sheet was set, which here is the desktop's, so it never picks up the window's palette. That is probably why the tab labels follow a dark desktop. Setting the palette on the tab bars by name would miss any other styled widget. Instead I walk every QWidget child and set the palette on any that is a QMenu or has a non-empty styleSheet(). Plain widgets still inherit from the window as before.

The tests should pin both cases down. Each page's tab, chosen or not, must be readable under the light desktop and under dark before or after start. A full-window grab must match pixel for pixel between a light start, after the desktop turns dark, and a dark start.